Several user-visible messages in the reader window are hard-coded English strings that translators never see. These include the "Connecting to the Lumo eBook..." status, the "Lumo eBook … ready" status, and the error shown when a title is missing from the hard disk. A localized build still shows them in English. They should go through the normal translation system like the rest of the interface.

Right now ReaderWindowLink::stateText builds its connecting and "ready" texts with QStringLiteral, so lupdate never extracts them. The missing-file prompt in send() is also a QStringLiteral with the path concatenated on the end. Strings taken from the LXString resource ids, such as kNotAvailable and kReaderNotFound, are already localizable and can stay as they are. I'm switching the literal strings to tr() in the class context. This matches how the serial port dialog, font page, font group and title-list fetch dialog are being converted, so all of them end up in one consistent translation catalogue.

The concatenation needs more than wrapping the literal. If the path is appended to a translated prefix, the translator is locked into a word order where the path comes last. I'm turning it into a single string with a %1 placeholder and filling it with arg(), as the "ready" text already does with readerId_. stateText is a const member, and tr() is static, so that causes no problem. A test should check that the English output is unchanged: the connecting text, "Lumo eBook <id> ready", and the missing-title message with the path in the same position as before. Someone should also confirm that the translation sources get regenerated so the new strings actually appear in them.